Loading the scene's model blocks the thread that owns the GL context. The file checks and the Assimp import run there, one after the other, after the other startup work. That import needs no GL and could overlap with framebuffer setup and PNG decoding. I want a way to start reading a model file early on another thread and finish building the graph later on the GL thread. Whether the file is good, missing or refused, the result must be the same graph or the same message box as an ordinary load.

Today loadGraph(path) runs modelHazard first and shows a "Model … refused: …" box if it finds a problem. Otherwise it builds an Assimp::Importer on the stack, calls ReadFile, and on a null scene shows the importer's error string. Then it walks the scene into a graph, which touches GL. The check and the import are pure file work and could run elsewhere. What stops that is that they are tied to a stack importer and to message boxes, which must stay on the main thread. So I'll split off the read. It will return a heap object that holds the hazard text, an owning importer (the scene lives only as long as the importer does) and the scene pointer. A background variant wraps it in std::async and shows nothing. A second loadGraph overload takes the future, waits on it, and does the old reporting and graph building. The plain loadGraph(path) then reads synchronously through a ready promise, so both paths share one code path. In the header, forward-declaring Assimp::Importer means the struct needs an out-of-line constructor and destructor for the unique_ptr. TestGeometry should start the read right after the PNG prefetch.

The test should check that a background load of skinned.dae matches a plain one in root child count and light count, with no GL error. For a missing file and for the fuzz file with the count-less array, both ways should return null and show identical messages, and the two cases' messages should differ from each other.